A Process All or verification run over many files hashes them one at a time on a single worker thread. On a machine with several cores and a fast drive, most of the processors sit idle while a long list runs. I want helper threads to hash the files of later rows while the worker is busy with the current one. The user must not be able to tell the difference, apart from the speed. Row statuses, the counter, the CRC column, the result box and the session log must come out exactly the same with or without helpers. A cancel must still stop recording at once. Drives with a seek penalty must still be read by one thread only, since parallel reads make them slower.

Today the run worker goes down the rows in order. For each row it hashes the file, reports progress through ReportProgress, and records the result with RecordRowResult. All of that happens on one thread, so the run can never go faster than one core. The plan is a process-wide pool of helpers. The worker offers them the files after its own row, and when the worker reaches a row a helper has already hashed, it takes that result. Because a helper's progress calls are kept and replayed, the window should see the same sequence of events either way. That is the property I most need to pin down in this test file.

I keep the worker as the only party that decides what to offer and what to record. The other obvious option, helpers taking rows straight from the list and writing results themselves, would make the order of statuses, counters and log lines depend on timing. It would also break the existing guarantee, tested just above, that the window never sees a half-written result. So helpers only produce outcomes. The worker stays the only writer, and a cancel means nothing hashed ahead is used after that point.

For the tests I need hooks that the production code will expose. RunHelperCount forces a helper count: -1 means let the processors decide, and TearDown restores that. DriveHasSeekPenalty can be swapped, with AskDriveSeekPenalty as the real answer. HashAheadJobsBegun and HashAheadLiveHelpers let a test check that helpers actually worked and that they have all ended. To capture what the user sees, I subclass the list view and record every LVM_SETITEMTEXTA on column 0 as a row and text pair. I also subclass the main window so that MSG_RUN_FINISHED samples the live helper count. That lets me assert that no helper outlives the run at the moment the end arrives, not some time later.

The main equivalence test runs the same setup with 0, 1 and 3 helpers. It uses a mixed set of sizes: empty, one byte, around the 4096 boundary, and several megabytes. Two rows are double-clicked and one is selected, both boxes are set, and a late file is added when the counter reads "3/9    ". The late add checks that rows appearing mid-run are handled the same way. Each pass must end with 12 rows and 10 log lines. With 0 helpers, HashAheadJobsBegun must be zero, and with helpers it must be positive. The statuses, counters, column 2, result text and log must match the helper-free pass exactly. Restart rebuilds the window, the file list and the session log each time, so the passes don't leak state into each other.

The cancel edge case uses six files of 24 MiB each with three helpers. I cancel when the counter reads "2/6    ", record how many jobs had begun by then, and expect at least one. Afterwards row 0 must be "Done", rows 1 to 5 must be "Ready", and the log must hold exactly one line. HelpersAtTheEnd must be zero, which means discarded helper jobs have to be waited out or abandoned before the finish message is posted.

Last, with DriveHasSeekPenalty returning true everywhere, four 1 MiB files with three helpers must begin no jobs and still log four lines. That pins the rule that spinning drives are left to the worker. The run code will need to forget cached drive answers at each start so that the swapped function is actually consulted.